When the limit lines are moved in the forming-limit determination, every sample between them is marked as used again. That includes samples where the field had no value, whose numbers come from another file or from no file at all, so they can corrupt the fit. Only samples that actually hold a value should be re-included, while samples the user removed by a click should still come back. Separately, typed point couples must be read whole, exponents included. Typos such as "12abc", "4 5", "--5", "0x10" or "2,5,1" must be refused, with a message that names the bad value and which couple it is in.

Today `UseSamplesBetween` walks the samples from 1 to `SampleCount(s)` and sets `FlcUsed[i]` to 1 exactly when `lines.lower <= FlcAbscissa[i] <= lines.upper`, and to 0 otherwise. It never looks at whether the profile read a value at that sample. The profile already records that in `s.FlcProfile.Valued[i]`. So a sample with no value gets used as soon as it falls inside the lines, and the fit in `ComputeFlcGraph` takes in numbers that belong to nothing. The fix is to make `Valued[i]` part of the condition. A sample the user excluded with a click (`FlcUsed` of -1) still counts again when the lines are redrawn, which is the behaviour people rely on.

I could instead have filtered unvalued samples later, inside the graph computation. I could also have cleared their abscissae so they never land between the lines. Both leave `FlcUsed` claiming a sample is in use when it is not, and every other reader of that array would need the same care. Deciding at the point where the samples are marked keeps `FlcUsed` truthful.

The tests need adjusting to match. `PlainProfile` builds a synthetic profile and so far sets abscissa, epsilon and `FlcUsed` only. With the new condition every sample there would read as unvalued and drop out, so it must set `Valued[i]` to true for each sample. The inclusive-count test should then mark sample 21 as unvalued and sample 20 as user-excluded, and place the lines at 20 and 60. It should check that samples 10 to 30 come out used except 21, and that everything else is 0. The graph's `xmin` should stay 20, since sample 10 is still the first used sample. I will rename the test and add a comment, because the old name ("whatever they held") now says the opposite of what is wanted.

For the couples parser, I want each `;`-separated token read as one number in full. Surrounding blanks should be allowed, so "+4; .5 ;" gives one couple. Exponents should work, so "2.5E+01;1e-3;" gives (25, 0.001). Anything left over in the token should make it no number. A parser that stops at the first non-numeric character would probably take "12abc" as 12 and "4 5" as 4, so the conversion has to demand that the whole trimmed token is consumed. Hexadecimal ("0x10"), doubled signs and comma-decimal junk like "2,5,1" must fail too. The existing cases should not move: the pair-count check, the empty string accepted with zero couples, and the capacity limits of 20 and 100 with their message "You must enter couple of point separate by ';'".

When a token is refused, the message should say where. For "2.5E+01;1e-3;12abc;4 5;" it should be exactly "The first value of couple 2, \"12abc\", is not a number". That message counts couples from 1, names which member of the couple is bad, and quotes the offending text. The first bad token decides the message, even though "4 5" is also wrong. The table of cases will cover acceptance and couple counts, and separate assertions will pin the parsed exponent values and that exact message text.